On a database that spreads tables over several servers, the filter set's own tables are created as plain local tables. A filter statement then has to join a sharded base table with local tables, which such a database refuses, so filtering breaks. The set's tables should be kept in a way that lets these joins work.

Today the search-tables class builds table structures from the handler, catalog and key column, and says nothing about distribution. Its definition table, the picklist tables, the search-data table and the keyword tables all come out local. On a distributing engine, a statement may join a distributed table only with tables sharded alike or with tables copied to every server. So a filter that joins the base table with these local tables probably fails. The dialect now reports distributesTables, and the catalog reads each table's distribution. I add a private baseDistribution that looks up the base table and returns local when the engine does not distribute or the table is not known. I also add two public getters. The search-data and keyword tables follow the base table. If it is a reference table, or the key column is unknown, they take the base's kind. If it is sharded, they are sharded by the record key. They are colocated with the base only where the base is sharded by that same key.

The definition and picklist tables are copies on every server whenever the base is not local. I set these values on each TableStructure's Distribution and leave the actual conversion to Create and Convert. I chose to key everything off the base table, not to shard all tables blindly. That avoids breaking joins when the base is a reference table or is sharded by another column.

Tests should pin down several cases. A non-distributing engine keeps everything local. A base sharded by the key gives colocated shards and reference copies. A base sharded by another column gives shards with no colocation. A reference base gives reference tables throughout. The picklist structure needs its own check too.